When a user chooses the age format in the encrypt command, the files still come out in the app's own cph format. The option does nothing. Encryption should produce age output whenever age is picked and self-decrypting output is not. The password dialog should not offer the digest option, which does not apply to age.

Right now RunEncryptCommand asks for a password and then either writes the self-decrypting program or calls TransformSelection with only the windows, the direction, the overwrite flag and the entry. options.AgeFormat is never read, so the chosen format is ignored. I'll compute a flag that is true when AgeFormat is set and SelfDecrypting is not. The self-decrypting path stays cph-based and keeps ignoring age. While the dialog is open I'll hide the digest option with a scoped guard, DigestOptionHidden held in a std::optional, so it is emplaced only for age and restored as soon as AskPassword returns. I prefer the scoped guard to toggling visibility by hand, because it restores the option on every exit path.

TransformSelection then needs to know the format. I'll pass CipherFormat::Age or CipherFormat::Cph plus a TransformKeys holding the password pointer. CphFiles is set only when not using age. That means the other callers of TransformSelection and its definition have to change too. Tests should confirm that age with self-decrypting still writes the program, that age with a plain selection produces age output, and that the digest option is visible again after the dialog closes, including on cancel.